The log and CSV import commands of qlntool should refuse to write to a plan file whose dates need confirmation, unless the user passes `--accept-date` on the command line. The general usage text should list that option so users can find it.

The log and import commands are getting a `--accept-date` switch. runLogCommand and runImportCommand strip it with a shared takeFlag helper before ToolOptions::parse, and then call toolsupport::dateAccepted after holdFile succeeds. That check probably stands in for a confirmation the interactive program would ask for, which a script cannot answer. For import, the check runs only on the CSV path, so JSON import is unaffected. Each command's own usage string already names the flag. printUsage, though, still prints the old synopsis for log and import. Someone who runs qlntool with no arguments would never learn the option exists.

So printUsage needs `[--accept-date]` appended to the log line and to the import line after `[--skip-bad]`. Its wording has to match the per-command usage strings exactly. The rest of the text stays as it is. A test should compare the usage output against those per-command strings.